Pictures placed while a report runs are dropped today: the report's picture-adding hook does nothing, so prepared output has no record of them. The report should own its set of prepared pages and hand each picture to it, so prepared reports can keep and show their images.

Right now `TrpReport::AddPicture` is an empty body, so any `TrpPictureView` passed to it is ignored, and the report has no prepared-pages object to receive it. The prepared-pages class is a separate unit with its own drawing and prepared-file code, and it is what should hold pictures next to the pages that use them. So I'll give the report a `previewPages_` member, created in the constructor like the other owned parts (`dataSets_`, `variables_`, `styles_`) with `std::make_unique` and `this` as owner, include its header, and have `AddPicture` forward the view to `previewPages_->AddPicture`.

Declaring the member in the report header is still to do. Its placement after `styles_` matters for construction order, in case the pages read report state while being built. `TrpPreviewPages::AddPicture` itself needs a look to confirm its exact signature. A test should check that a picture handed to the report reaches the prepared pages and survives a save and reload of the prepared file.